Today lorvcam can only capture frames to files or report camera info. There is no way to watch the camera live, which makes it hard to try zoom, crop, decoder settings and modes interactively, or to grab a picture of the moment you want. I want a `view` subcommand that shows the camera's pictures live and can save snapshots on a key press. It should be reached the same way as the other commands and report errors the same way. The capture and info commands must keep working as they do now.

Right now main dispatches with a ternary. Info goes to RunInfoCommand and everything else falls to RunCaptureCommand. Both build a CameraStack from command.platform and then open a default-constructed CameraSession, and the session presumably finds the camera through global state. A third command does not fit the ternary. The viewer will also need more from the platform side than the capture path does. It needs the clock, a way to make the simulated camera stop answering for the stall test, and a hint about where to find the reasons for a failure. So I am reshaping CameraStack into CameraBackend. It keeps Now and DriverLog and adds StopAnswering and ReasonsHint. It also owns the platform command-line options, so options.cpp no longer needs to know about scenes or realtime.

In main I pass the backend into CameraSession explicitly rather than keep the implicit coupling. The backend's teardown now detaches the library before the machine shuts down, so the session should clearly depend on it. The dispatch becomes a switch over CommandKind with an explicit Capture case that breaks out to RunCaptureCommand. That way a compiler warning catches any kind added later that the switch misses. View goes to RunView, which lives in its own unit behind view.h. It runs inside the same try block, so its failures print with the usual "lorvcam:" prefix and return 1.

Tests should pin down three things. Info and capture still produce the same output and exit codes. `view` parses its own options, such as stall-after in the range 1 to 1000000 and snapshots. An exception thrown from RunView is reported on stderr and exits with 1.